Reading a legacy .xls workbook today builds a complete in-memory Workbook for every sheet, even when the caller needs only the first sheet or just the sheet names. Large files therefore cost far more memory and time than they should. A typical case is the sheet reader that opens a file and keeps only its first worksheet. The .xls reader should hand cells to the caller as it meets them, read only the sheets the caller asks for, and skip the shared-string table when no cells are wanted. It must keep the same error messages. An out-of-range shared-string reference should also name the sheet and cell.

Right now XlsBook::Read runs ReadGlobals and then reads every sheet. It sorts the sheet indices by stream offset, rejects overlapping sheets with "листы книги перекрываются", and fills a vector of Worksheet objects that it moves into a Workbook. The global SST records are always decoded into a std::vector<std::string>, one heap string per entry. ReadXls returns the whole book. A caller such as the first-sheet reader has to take the entire structure and throw most of it away.

The xlsx side is moving to a sink model through a shared header. A TBookSink is asked for each sheet by name and either returns a TSheetSink or nullptr. It owns a packed TStringTable and says through WantsCells whether any cells will be needed. I want .xls to follow the same contract, so that ReadWorkbookInto can dispatch to either format. XlsBook will take the stream and a TBookSink&, and bind strings_ to book.strings. Read becomes void.

Inside Read I ask the sink about each sheet in workbook order and collect (index, sink) pairs only for sheets that get a sink. I then sort those pairs by offset and read them in record order. The overlap check stays, but it only compares the wanted sheets with one another and with globalsEnd_. A skipped sheet is never parsed, so its records don't matter. I could ask the sink lazily in offset order, but the header promises that sheets are offered "in the workbook's order". That matters to a caller like the first-sheet sink, which claims the first name it is offered.

Within the globals, the SST is parsed only when book_.WantsCells() is true. Otherwise its records and CONTINUE pieces are still consumed but not decoded. ReadStrings uses strings_.Add. The LABELSST bounds check compares against strings_.Size(). For a non-empty entry it passes the index through sheet.Shared instead of copying the text. The sink can then keep just an index, which is the point of the packed table. Since the error is what a user sees on a broken file, I add the sheet name and an A1-style reference built by a small CellRef helper (column letters from the 1-based column, then the row).

ReadSheet now takes the SheetInfo, because a TSheetSink has no Name to use in the "не найден" and "не закончен" messages. The setters become Number, Date and Text. Text takes a string_view, so the temporaries become const and are no longer moved. StoreNumber keeps its date logic unchanged. The entry point becomes office::ReadXlsInto inside namespace office, and the office:: qualifier on TCompoundFile drops. The previous ReadXls probably needs to become a thin wrapper around a sink that builds a Workbook. That lives elsewhere and still needs a look, as does ReadWorkbookInto's dispatch.

Tests should cover several behaviours:
- A sink that declines every sheet still reads cleanly, and with WantsCells false the string table stays empty.
- A sink that takes only the first sheet gets the same cells as before, with LABELSST cells arriving as Shared indices that resolve to the right text.
- Dates still honour the 1904 shift.
- Overlapping offsets among wanted sheets still raise the damage error.
- An out-of-range SST index reports the sheet name and a cell reference, for example column 28 rendered as AB.